Subtitles a download offers are never carried into the file delivered. The job can already fetch them, but when the user asks for subtitles to be embedded, nothing puts them into the video as streams. This holds both when no format conversion is configured and when one is. Users want the downloaded video to come out with its subtitle tracks inside, each with its language and title, and with the tags kept. This should happen only in containers that can hold text subtitles (MP4, M4V, MOV, 3GP, 3G2, Matroska, WebM). The stream-merge module should provide the remux that makes this possible.

Right now the stream-merge file has, among others, three helpers. Quoted wraps a path in double quotes and doubles every backslash and escapes every quote. MuxerFor maps an extension to a muxer name: matroska for mkv, and the suffix itself for mp4, webm and mov. MergeStreams joins a separate video and audio file. Nothing here copies an existing file while adding streams. So the delivery path has no way to put subtitles in without a full preset conversion.

I want a function that copies every picture and sound stream of one input into a new container and appends subtitle options. The command-line builder already exports MetadataOptions and now gains SubtitleOptions and QuotedOptionText. I'll build the line from those instead of writing a second option syntax. That also means Quoted here should just call QuotedOptionText. The local escaping doubles every backslash, while the shared one only doubles the ones that would be misread. Keeping two rules would let merge lines and conversion lines disagree on the same path. The new line is " encoder -i <input> -vcodec copy -acodec copy", then metadata, then subtitles, then -f with the muxer, then -y and the output. The tags have to be written again because a stream copy carries none of the input's over. So I run them through ApplyTags on a throwaway ConversionParams and take MetadataOptions of that.

The containers that hold text subtitles are wider than what MuxerFor knows. m4v needs the ipod muxer, and 3gp and 3g2 are their own muxer names. I'll extend MuxerFor with those, keeping mp4, webm and mov as before, and add HoldsTextSubtitles listing mp4, m4v, mov, 3gp, 3g2, mkv and webm. The extension may arrive as ".mp4" or "mp4", so both functions take the part after the last dot, lowercased. AddSubtitleStreams refuses, with the reason on the sink, when the input is empty or missing, or when the container has no muxer or cannot hold subtitles. A WebM output passed to an ffmpeg-like engine still relies on that engine converting to WebVTT. That needs a look on the engine side.

Elsewhere, the header gains the declarations and includes conversionparams.h for SubtitleStream. The delivery code in the job calls this function when embedding is wanted without a conversion. It gates on TakesSubtitles and HoldsTextSubtitles of the final suffix and passes a leading dot.

Tests should pin down a few things. MuxerFor("m4v") gives ipod, and 3gp and 3g2 come back as themselves. HoldsTextSubtitles is case-insensitive and works with or without the dot, and rejects formats like mp3. AddSubtitleStreams with a fake engine produces the exact line, including subtitle language and title and the re-applied tags. A missing input or an unsupported container returns non-zero without calling the engine. Paths with quotes or backslashes should quote identically to the conversion builder.